The main window's Export and Import buttons do nothing today. Users need to save the current mission list to a Brieflist list file (.BRL) and load one back, choosing the file through a save or open dialog and typing a name into a simple input box where the list commands need one. The folder button also only opens a bare system folder picker instead of the program's own folder chooser window. The dialogs layer has to offer these interactions, and tests must be able to drive them without a person at the keyboard.

The Dialogs interface currently covers message boxes, the Yes/No question, pop-up menus and a folder picker. WidgetDialogs wraps QFileDialog::getExistingDirectory for that picker, and the test implementation just returns a fixed Folder. Form1::OpenPath uses the picker only as a stopgap. Now it will open the real folder chooser window, Form2, which gets the Dialogs object passed in. That makes ChooseFolder unused, so I drop it rather than keep a dead method in the interface.

Export and import need three new questions. One is a modal input box with a prompt and a default answer. The others are a save dialog and an open dialog, each taking a single filter of the form "Description (*.EXT)" and a start file, with the save dialog also adding a default suffix. Every call returns an empty string when cancelled, so the callers can stop on an empty result as they already do for the other dialogs. On the widget side I want both file dialogs to go through one helper. It sets the accept mode, uses AnyFile for saving and ExistingFile for opening, preselects Start when it is given, and returns the path with native separators. I keep the arrow cursor while the user is being asked, as the other dialogs do.

The scripted test dialogs should queue answers for both the input box and the file dialogs, and an empty or missing answer counts as cancel. They should also record each request: the prompt and default for the input box, and save-versus-open, filter, suffix and start for the file dialogs. Tests can then check exactly what Form1 asked, for example the BRL filter and suffix.